The script reader does not track how deeply nested the delivered lines are in braces. Callers need to know the current brace nesting as lines are handed out, and it must start at zero for each newly opened script and after a reset. Otherwise state from an earlier read carries over into the next.

Right now NextLine hands a line to the caller once skipping by conditional blocks says it should be delivered. Nothing counts opening and closing braces. OpenScript and Reset already clear lineNumber, skipDepth, skipStartLine, pieceContinues and scrambled, so each read starts clean. I add a braceDepth counter and change it only in the delivered path. Lines suppressed under an "#if 0" therefore don't affect nesting. I look only at the first character: '{' increments and '}' decrements. That is a deliberate simplification. A brace later in the line, or a line with leading whitespace, won't count. I still need to check whether the line pointer is already trimmed at that point.

The counter has to be cleared in both OpenScript and Reset, next to the other per-read state. The member must also be declared in the header, and whoever consumes braceDepth needs a check. Tests should pin down several cases: nested blocks raise and lower the depth, lines inside a skipped "#if 0" region leave it unchanged, and reopening a script or calling Reset brings it back to zero. An unbalanced '}' can drive the depth negative, and a test should record that behaviour.